The system junk and maintenance screens sit under the Admin folder, and AdminServices registers both of them together. The services header therefore depends on the screen factory, and the services source depends on both views. Each screen should be owned and registered by its own module, the way Photos Library and Snapshots already are. AdminServices should go back to being a plain services layer that the screens consume. This keeps dependencies pointing one way and lets either screen be wired up or tested on its own.

Right now the app constructor calls registerAdminScreens with a single factory lambda that builds AdminServices::live from the helper. That function lives in the AdminServices source. It includes MaintenanceView, SystemJunkView and ToolRegistry, and its header includes ScreenFactory. So the services layer knows about the views that use it, which is backwards. It also means the maintenance test has to go through a function that registers the system junk screen too.

I'll move MaintenanceView into its own Maintenance folder and SystemJunkView into a SystemJunk folder. HoldingExpiry goes with SystemJunk, since StartUp and the junk view are what use it. Each view gets its own register function at the end of its source, keyed by ToolRegistry::key for its ScreenId. Each is declared in its view header, which now includes ScreenFactory directly. That mirrors registerPhotosLibraryScreen and registerSnapshotsScreen. The alternative would be to keep a combined function and only relocate it. That would leave one place that has to know both screens, which is the coupling I'm trying to remove.

In the app, the AdminServices include is no longer needed, and I add the two view headers. I pass each register call its own lambda that builds AdminServices::live(helper()). Each screen still asks for fresh services every time it is made, as before, so the behaviour stays the same. AdminServices drops the ScreenFactory include and the old declaration. The StartUp include path and the maintenance test's include and register call need updating too. The build file probably lists the moved sources and needs a look. The maintenance test should keep showing that a screen registered this way, with its injected main executor, still creates and runs the open-with rebuild.